For a contact that is configured with the full name only, the case is not covered where the user edits the last name (姓) or the first name (名) in the grid while the company (单位) is edited in the window. Both edits should persist together and neither should overwrite the other. This needs to be pinned down so that regressions in the name-syncing logic are caught.

This data-driven test already covers mixed edits across the window and the grid. One existing row edits C_FullName and then C_Company in the window, and the expected result shows C_Title following the full name. There is a "TContact" + FullNameOnly configuration, but no row where the window edits C_Company while the grid edits one of the split name parts, C_LastName or C_FirstName, on a contact where only the full name is active. That is probably where the name-derivation logic could either drop the grid edit or rewrite other fields from it.

I am adding two rows to pin down the outcome. One has 王 as the last name and one has 五 as the first name. In each, the window sets 新公司 as the company and the "none" third action is used. The expected map lists only the edited name part and C_Company. These rows follow the existing row format exactly, so nothing else in the test has to change. If the code under test fails them, the fix probably belongs in the code that merges window and grid edits, which still needs a look.